When a grid gains lines one at a time, for example as a voucher's lines arrive, every call that raises the row count resets the whole model. Any attached view then lays itself out again from scratch on each new line, which gets slower as the grid grows. Lines added below the fixed rows should reach views as ordinary row insertions, so only the new rows are laid out. Shrinking, or changes that cut into the fixed rows, may still reset. Existing texts must survive either way, and the model must stay consistent for a view.

Today `GrillaFlex::SetRows` wraps every change in `beginResetModel`/`endResetModel`. It resizes `celdas_` and `colores_`, fills the new rows with `cols_` empty strings and default colours, clamps `fijas_` and `fila_` to the new size, and ends the reset. That is correct but heavy. A view gets no hint that only one row was appended, so building a voucher line by line re-lays out the whole view once per line.

The model exposes `rowCount()` as `Rows()` minus the fixed rows. An append that leaves the fixed rows alone can therefore be announced as `beginInsertRows` over model rows `antes - fijas_` through `filas - fijas_ - 1`. I want that path only when `filas > antes` and `antes >= fijas_`. If the grid currently has fewer rows than its fixed count, it is unclear how the new rows divide between fixed and data rows, so a reset is the honest signal there. Shrinking also stays a reset, because it may need `fijas_` and `fila_` clamped, which the insert path can skip since growing never invalidates them. I keep the resize-and-fill step in one local lambda so both paths build new rows the same way. The other option was a separate `beginRemoveRows` branch for shrinking, but appending is the case that matters.

The test pins this down with a data table. It covers one line added under a header, many lines added one by one, growth from the header alone (so the first inserted model row is 0), shrinking from 10 to 3, and a drop below three fixed rows. That last case must reset and pull `fijas_` down to 2, leaving `rowCount()` at 0. For the insert cases I call `SetRows` once per new row and expect exactly `hasta - desde` `rowsInserted` signals and no `modelReset`. For the reset cases I expect one reset and no insertions.

A `QAbstractItemModelTester` in QtTest reporting mode watches the whole time, so a wrong range or a count that disagrees with the signals fails the test. Finally, the test checks that the rows that were already there keep their texts and that the new ones read empty.